The soil-column moisture update is a hot inner loop. Today each layer's new content is computed inside a per-layer lambda that checks two runtime conditions on every layer. One is whether the content limiter's trial values can be reused. The other is whether clamped layers are being counted. Neither condition changes during a call, yet both are checked layer by layer, and that likely gets in the way of optimisation. I want these per-layer branches gone from the loop. Results, the clamped-layer count, mean tracking and the trial-reuse handshake must stay exactly as they are.

UpdateLayerMoisture finds the lowest active layer and decides `held`, which is true when `lowest <= ws.trialsHeldTo`. It then resets `trialsHeldTo` to `kNoTrials` and walks the layers through an `update` lambda. For each layer the lambda picks either `trial[i]` or the flux-based formula `(q[i] - q[i-1] - ext[i] - out[i] + in[i]) * dt / dz[i] + t0[i]`. It clamps the result to [0, 1], tallies a clamp only if `counting` is set, and tracks the maximum change. At the end it adds the tally to `*clamped` when the caller passed a pointer. Both `held` and `counting` are fixed for the whole call, yet the lambda tests them per layer. The compiler may or may not hoist these tests, and the loop also fills running means, which makes unswitching less likely.

I plan to move the body into a function templated on two bools, one for held trials and one for counting, and to have the public function pick one of four instantiations. Inside the template the checks become constant conditions that drop out at compile time. The other route would be to hand-write separate loops, but that duplicates the mean-averaging logic and the iteration structure. Templating keeps a single body. I keep the template in an anonymous namespace so nothing new leaks out of this file.

Some details need care. The held decision and the `trialsHeldTo` reset must still run once, before any update, in the wrapper. The reset happens on every call, whichever branch runs. The template takes `lowest` as a parameter so the active range is not computed twice. `clamps` becomes an out-reference that starts at zero. When `clamped` is null the count must not be written through the pointer, so I add to `*clamped` only in the counting branch. The template writes `clamps` only when counting, so the non-counting path leaves it at zero and adds nothing anywhere. `meanCount` is still passed by reference and updated the same way as now. `change` comes back as the return value. No signature changes for callers.

Tests should check all four combinations. With trials held and without, the resulting `theta` and the returned change should match the formula, or the trial values. With a `clamped` pointer, the count should equal the number of layers pushed out of [0, 1], added to any value already in `*clamped`. With a null pointer nothing should crash. After any call `trialsHeldTo` should be `kNoTrials`. A second call without a fresh limiter pass should therefore recompute from the flux formula rather than reuse stale trials.